The source, crop and EDID pages, and the window rotate/mirror controls, refer to pictures that our image generator does not draw yet. These are the input connector badges (HDMI, HDMI1.3, HDMI2.0, DVI, each with a "has signal" variant), the small on/off state dots, a round "add" button, and an on and an off picture for each of the four rotate/mirror modes. Without them those pages show blank spots. The generator should produce all of them in the same flat style as the existing artwork, so the pages look complete and match the rest of the panel.

The generator's main draws each picture through save(file, w, h, painter-lambda). Each call puts a fixed-size image into the output set, and settings_page_images() comes last. Every picture the pages load has to come from here. The badges, state dots, add button and mirror-mode pictures the pages reference have no save call today, so the files are never written. The fix is to draw them here, not to ship hand-made bitmaps, so the palette (kWhite, kGrey, kGreen, kOrange) and the pen() helper stay the single source of look.

The badges are nearly the same picture many times over: the connector name in a rounded dark frame, outlined and lettered in one colour. I'll write one helper that takes text, colour and size. I'll keep a small table of file name, label and colour and loop over it, instead of writing nine near-identical lambdas. The convention follows the names. An "_lv" file, or the dvilv and extlv ones, means the input has a signal and is drawn green. The plain HDMI and DVI badges are white. The inactive HDMI1.3/HDMI2.0 variants are grey. All badges are 50×15, and the font's pixel size comes from the height (h − 5), so the label fits the frame. The lambda captures the table entry by reference, which is fine as long as save runs the painter before it returns. That is probably true, but I should confirm it.

For the mirror modes I'd rather draw one asymmetric glyph, an "F"-like shape of three strokes, and let the painter transform it than draw four shapes by hand. Mode 0 is left as is. Mode 1 mirrors horizontally, mode 2 vertically, and mode 3 rotates by 180°. I translate to the centre of the 32×32 frame first so each transform pivots there. The frame is drawn before the translate, so it isn't affected. The lit version is orange and the unlit one grey. Files are numbered from 1 (mode m → mirror{m+1}_on/off). The translate, scale and rotate leave the painter transformed. That only matters if save reuses a painter across images, which I expect it doesn't, but it's worth a check. The file name is built with qPrintable on a temporary QString. That is valid for the duration of the call, so save must copy the name rather than hold the pointer.

The state dots are plain 14×14 filled circles, green for on and grey for off, with no pen. The add button is 40×40: an orange ring with a white plus. These are small enough to draw inline, with no helper.

A test should pin down that every file the pages reference now exists after the generator runs, and that each has the declared size (50×15 badges, 14×14 dots, 40×40 add, 32×32 mirrors). It's also worth checking that the four mirror pictures differ from each other and that the on and off variants differ in colour, so a transform or colour mix-up doesn't slip through unnoticed.